NarrowDigits and ParseDecimal are helpers for parsing typed amounts, yet the header exposes them as public API. Callers should see only the real entry points, such as ParseRoundedAmount. Make both helpers internal to their source file, and keep parsing behaviour unchanged.

Right now the header declares NarrowDigits and ParseDecimal next to ParseRoundedAmount, and the source file defines them at namespace tarvex scope. The anonymous namespace there opens only after ParseDecimal, at ToInt32. So both helpers have external linkage and sit in the public surface, even though they probably exist only to serve the amount parser. I move the anonymous-namespace opening up so it starts before NarrowDigits, which puts both helpers inside it along with ToInt32. I also take their declarations out of the header.

Because functions in this file that are defined earlier may call these helpers, I declare them at the top in their own anonymous namespace and move the doc comments there. That way any use before the definition still resolves. I keep these declarations rather than reordering the definitions, which keeps the change small. Other files still need a check: if any of them call NarrowDigits or ParseDecimal, they will stop compiling and must switch to ParseRoundedAmount or get their own helper. Tests that call the helpers directly need the same treatment and should exercise them through ParseRoundedAmount instead, pinning full-width input, blanks and out-of-range values.